The equality helpers are badly named. `Compare` returns a bool that says whether two values are equal, but the name suggests an ordering comparison. `CompareName` sits next to `NamesEqual` and is easy to confuse with it, even though only `NamesEqual` equalizes types first.

I want names that say plainly that these are equality tests and that tell the two layers apart: one compares values, the other compares variables by name or shared cell.

Behaviour must not change. Every caller, the header comments and the equality tests should use the clearer names.

Today the equality code has three entry points. `Compare(in, x, y)` returns false when the kinds differ. Otherwise it tries `FlatEqual`, and if it finds nesting it falls back to a `Walker` that compares member by member. `CompareName(in, a, b)` returns true for the same symbol, checks whether both names resolve to the same slot in `in.V`, then looks both up and calls `Compare`. `NamesEqual` runs `Equalize` first. If an operand was converted it compares the values with `Compare`; otherwise it calls `CompareName`. The header comment says `NamesEqual` is the equality behind "==", "case", "has" and "where".

The trouble is naming, not behaviour. "Compare" reads like a three-way comparator or an ordering, yet the function only answers "equal or not". A reader of `EXPECT_FALSE(Compare(...))` could take it to mean "compares as zero". `CompareName` and `NamesEqual` differ only in whether type equalization happens, and nothing in the names shows that. Someone reaching for "are these two names equal" could easily pick the one that skips equalization.

I'll rename `Compare` to `ValuesEqual` and `CompareName` to `VariablesEqual`. Both then follow the `...Equal` pattern that `NamesEqual` already uses, and each name says what it operates on: values, or named variables with their cells. I considered other options. Overloading `operator==` on `Value` doesn't work because the walk needs the `Interpreter` to read members. Folding both into `NamesEqual` behind a flag would hide the difference rather than name it. Keeping the names and adding comments leaves the call sites just as misleading.

This is a pure rename, so the edge cases already covered must keep their exact results:
- Kinds differ, so an int list never equals a float list.
- noth, arr and id never equal anything, themselves included.
- Self-holding lists, pairs and spans of spans compare as equal to their twins.
- Nesting 50000 deep still compares without blowing the stack.
- Two names aliased to one pair member's cell through "''" are equal as variables, even though their values (arr) are not equal.

That last case is the clearest example of why the two functions need distinct names.

Besides the definitions, I need to update several places:
- The header declarations and their comments, including the line saying `VariablesEqual` uses `ValuesEqual`, and the one describing `NamesEqual` as `EqualizeTypes` followed by `VariablesEqual`.
- The calls inside `VariablesEqual` and `NamesEqual`.
- The test file, including renaming the `CompareNameSeesSameNamesAndSameCells` test.

Other call sites probably exist in the command handlers and collection code. I'll find them through the compiler rather than assume they don't exist. Stale callers will fail to compile, which is what I want.

For tests, I'll keep every expectation exactly as it is and only switch the called names. Identical assertions passing is the proof that behaviour is untouched. The renamed test should still show both sides of the aliasing case: `VariablesEqual` true for "m1" and "m2", and `ValuesEqual` false for their looked-up values.